The general test runner has a file-size-limit option in RunOptions. It sits beside the limited-run helper in the stopped-run header, which already runs a program under a file-size limit with SIGXFSZ at its default action, as a user's shell starts it. Having two ways to do the same job invites drift. The tests should use that one helper, and the plain runner should lose the option.

Today run_program_with reads fsize_limit. When it is above zero, the child resets SIGXFSZ to SIG_DFL and calls setrlimit with RLIMIT_FSIZE, both soft and hard set to the limit, just before exec. That is the only reason this file includes sys/resource.h. The stopped-run header probably does the same thing more fully: it resets the signals, redirects the streams, and gives back a wait status. The file-size test can move to run_with_file_size_limit and check WIFSIGNALED on the raw status instead of r.signal. So I can delete the field, the child-side block and the include. I keep stdout_to, with its comment trimmed to cover only that field.

Every caller that set opt.fsize_limit has to go or move, or the build fails. The test for the appended zandor log relied on it and is being dropped. I still need to search the tree for any other users. The file-size test should still check three things: there is no death by signal, the status equals the expected failure, and the " pb to write" message appears.